Downloading the service catalogue from the gateway writes products one at a time. Each product costs a lookup, a write and a check. Against SQLite this is tolerable, but against a PostgreSQL server across a network, a catalogue of thousands of services takes far too long inside a single transaction. The products the download needs should be read in one go and compared with what is already stored. Only the changed or new ones should then be written in bulk. Validation, messages and the stored columns must match the single-product save exactly.

Today `Productos::GuardaProducto` does everything per product. It checks that the key and description are not blank and asks the database whether the key exists. It defaults `Unidad` to "SERVICIO" and runs either an INSERT or an UPDATE with the server's date expression inlined. Afterwards it checks that the row is there. The column list is spelled out twice, once in the INSERT text and once in the UPDATE text, beside a separate list of values in matching order. A download of n services therefore costs at least three round trips per service. Over a LAN every trip adds latency, and that, not the work itself, dominates.

The screen is being reworked to plan the whole change in memory and then write it set-wise. This file has to offer that in three parts. The first reads stored products for a list of keys. The second decides whether a stored product already matches the wanted one. The third writes new and existing products in batches. I don't want the batch path to drift from the single save, so I'm pulling the checks into `Revisa(datos, bNuevo, existe)`. That covers the blank key, the blank description, the `Unidad` default and the "Ya existe" / "No existe … para modificar" messages, and both paths call it. `GuardaProducto` now computes `existe` up front, and only when the trimmed key is non-empty, so a blank key never reaches the database.

The column names go into one `Columnas()` list, paired with `Valores()` in the same order. The INSERT, the UPDATE assignments, the SELECT in `Lee` and the batch calls are then all built from the same source. Adding a column can't misalign one of them.

For `Lee`, I could build an IN list with one placeholder per key, but SQLite caps the number of variables and the statement text would vary with size. Instead I pass the keys as a single compact JSON array and let `SubconsultaLista(cnn.motor())` expand it server-side. NULLs need care when reading back. `TextoLeido` keeps a null as a null QString, and `NumeroLeido` maps null to NaN. That way `MismoContenido`, which uses `MismoTexto` with an explicit isNull comparison, can tell a null column from an empty string. Numbers are compared exactly with no tolerance. The write side sends doubles with 17 significant digits, so a value should read back unchanged, though I still need to look at how a null amount behaves in that comparison.

`GuardaProductos` returns at once when both vectors are empty, so no statement is spent on an empty plan. Otherwise it reads the server clock once with `SentenciaFechaServidor` and uses that one value as both `Fecha_Alta` and `Fecha_Ult_Modif` for the whole batch. Inlining the expression is impossible here because the rows travel as data. It then hands the rows to `InsertaLote` and `ActualizaLote` on the connection. That layer chunks statements for SQLite and uses COPY on PostgreSQL, and it checks that table and column names are plain identifiers. This method leaves validation to the caller: it assumes `Revisa` has already run on every row.

Tests should cover several things. `Lee` must return rows keyed by `Pr_Cve_Producto` with nulls kept as nulls. `MismoContenido` must treat null and empty text as different. A batch write must produce the same stored rows as calling `GuardaProducto` for each product, apart from the dates. `GuardaProducto` must still reject a blank key without querying and keep its two existence messages. The benchmark's statement count from `Sentencias()` should stay roughly flat as the catalogue grows, rather than scaling with n.